The compiler fails on a function that stores into an element of a two-dimensional automatic array indexed by int loop counters, such as `g2[i][j]` with `signed char g2[2][1]` inside two nested loops. After folding, the address arithmetic can leave an operation like `i + j` typed int whose operands are narrower, and the code generator finds no pattern for it. Such code is ordinary C and should compile and give the expected element values.

In `decompose`, when `covered` fails for a statement, the code finds the failing node, walks `path_to` it, and tries to split off a piece into a temporary, starting with `taken = false`. That never helps when the failing node is a leaf sitting under an arithmetic operator of wider integer type. Folding can produce an int `i + j` over two-byte operands, and the selector probably has no rule that mixes widths, so moving the leaf into a temporary of its own type changes nothing. What C would have done is promote the operand, so I add `widen_operand`. It checks that the parent is one of add, sub, mul, div, mod, and, or, xor, shl, shr. For shifts it acts only when `p.which == -1`, because the shift count may stay narrow. Both nodes must be non-pointer signed or unsigned integers, and the operand must be strictly smaller than the parent. In that case it replaces the operand with `converted(n, up->type, nullptr)`. I only try this when the path is non-empty and the failed node is a leaf (`op_is_leaf`). If it succeeds, `taken` starts true and the search runs again on the widened tree.

Pointers and floats are left to the existing paths, and an operand that is already at least as wide is never touched. The test file gets a `grid()` function with `signed char g2[2][1]` filled by nested loops. It writes the two elements to `rb[28]` and `rb[29]`, so `rb` grows to 30, and `main` calls `grid()`. The test should expect 0xAB and 0xAC.